When asked for the saved read-card tip title, rf_get_read_card_tip_info copies a fixed 32 bytes and never ends the copy with a NUL. A title of 32 or more characters therefore reaches the caller unterminated. The caller should always get a NUL-terminated title that fits in 32 bytes. Separately, building the IC tag data from the application's tag list should not read past the end of that field when the field is completely full.

Today rf_get_read_card_tip_info copies 32 bytes from g_tipTitle straight into title32. If the kept title fills those 32 bytes, the caller gets no terminator. I want to measure the title with strnlen capped at 31, copy only those bytes, and then write a NUL right after them. That way the result always ends within the caller's 32 bytes and nothing beyond byte 32 is written. A 40-character title should come back as 31 'T's followed by a NUL, with the timeout unchanged and the byte after the buffer untouched. The test should check exactly that.

In this file, emv_read_card_first_step passes in->tag_list to pack_tag_list as a bare string. That string gets read until a NUL, even when the field holds none. pack_tag_list is being changed to take the CardIn and read tag_list only within its declared size. This call site needs to pass in instead. Other callers of pack_tag_list need the same update.